The benchmark source is laid out differently from the rest of the tree. It wraps template declarations and long calls at a narrower width, and its trailing namespace comment uses a single space. Running the project's formatter over it would rewrite it, and that noise ends up in unrelated changes. The file should match the shared formatting style so it passes untouched.

The benchmark file uses an older layout. The `template <typename Redraw>` line sits on its own above `compareWithLibrsvg`. The `setBoundsSimplyAs(Rect(...))` call in `BM_DragRedraw` is wrapped with arguments aligned under the open parenthesis. The closing namespace carries `} // namespace` with one space. Other sources across the project are being brought to one formatter configuration. Judging by those edits, it allows a line width of roughly 120 columns, puts three spaces before trailing comments and keeps short template heads on the declaration line. Where a call still overflows, it aligns the wrapped arguments under the open parenthesis, or breaks after the open parenthesis when they would not fit there. Hand-fitting only some of these would leave the file failing the formatter check, so I reformat the whole file the same way.

This is whitespace only. The behaviour of the benchmarks, their registrations and the warm-up call stay exactly as they are. There is nothing new to test. The check that matters is that the file still builds and that running the formatter over it afterwards produces no further edits.